Every control carries its own storage for link points: the registered pointers, the base rectangle they were placed against, and their saved places during a transformation. It also carries the descendants' geometry snapshot of an update bracket. Most controls never use any of this, yet each one pays for three vectors and a rectangle. That adds up in documents with many controls. We want controls that have no link points and no snapshot to stay small, with no change to how link points, transformations or size/move undo behave.

Today TVexaControl holds linkPoints_, linkBaseRect_ and savedLinkPoints_ directly as members, next to sizeMoveSnapshot_. Only controls that others link to, or that open an update bracket over children while history records, ever fill them. Still, every instance constructs and carries all four. I'll move them into one struct behind a std::unique_ptr, extras_, which is created lazily by an Extras() accessor. A control that never registers a link point or takes a snapshot then costs one null pointer. I could split these into two separately allocated pieces, one for link points and one for snapshots, but one allocation is simpler and the groups rarely matter apart.

Every reader has to handle a null extras_ without creating it. GetLinkPointsCount returns 0 when it is null. HasLinkPoints and HasSizeMoveSnapshot guard the checks in Notify, PropBeforeChanged, RecordSizeChange and AncestorRecordsSizeMove. Begin/EndTransformation touch savedLinkPoints only if extras_ exists. TakeSizeMoveSnapshot only clears if present and calls Extras() when it actually pushes an entry. RecordDescendantSizeMoves returns early without extras. linkBaseRect only matters while link points exist, so SetLinkBaseRect writes only into existing extras. Whatever registers the first link point must therefore set the base rect itself when it creates extras. That path, along with DeleteLinkPoint, RemoveLinkPoint, GetLinkPointAt and SetLinkPointAt, still needs a look so they use Extras() or guard for null consistently. Index access on a control without extras must still raise EListError.

Tests should pin down that a control with no link points reports a count of 0 and that transforming it works. Registering a first point should follow the control's later moves against the right base rect. Undo of a bracketed size/move over children should still restore descendants. Nested brackets should still defer to the ancestor's snapshot.